The index cache searcher is tied to the global search manager. It polls the static stop event of Search_Man, it calls back into a Search_Man to test file contents, and its date tests read the process-wide search start time. Because of this, two searches cannot run at once on two threads: they share one "now" and one stop flag. The searcher also cannot be used without a full Search_Man, for example from a fuzzer. I want each search to carry its own stop signal and its own clock down into the cache scan, and I want the content check to be supplied by whoever drives the search.

Right now Search_CachePathSearcher::search checks Search_Man::s_hStopSearchEvent in two places. One check runs every kStopPollInterval entries when the rule has no content terms. The other runs after each entry that goes through the content path. isContainText forwards to m_owner->isContainText when an owner was set through setOwner. The columns' date tests probably measure "within the last ..." against the static Search_Man::s_curTime. That static is going away, because Search_Man is becoming per-instance: it gets setNow and holds a run value that carries the stop event pointer and nowTicks.

So I pass a const SearchRun& into search. Before the loop I push run.nowTicks into every column in m_compareColumns through setSearchTime, so the date columns get the same instant the driver uses. Both stop checks become run.stopped(). For content, I replace the Search_Man* back-pointer with a std::function ContentTest. That cuts the include and class dependency on Search_Man entirely. Search_Man can still install a lambda that calls its own isContainText, and a fuzzer or test can pass nothing. An interface class would work too, but a callback is lighter and matches the single call site. With no content test, isContainText returns false, the same as the old null-owner behaviour, so a rule with content terms matches nothing. Archive members still return false.

The includes switch from search/ to records/ for the data types. Callers of search, the fuzzer and Search_Man, have to build or forward a run. The fuzzer can leave run.stop unset, and I expect stopped() to treat that as never stopped. Tests should pin down three things: a date rule evaluated against a fixed nowTicks gives the same result regardless of the wall clock, setting the run's stop event ends the scan, and a content rule without a content test reports nothing.